The class that owns our JACK client is named JackOutput, and its header is named for output. The name is narrower than the role it is meant to fill. It should be renamed to match the client it wraps, in the class, the header name and every reference, with its behaviour left untouched.

Today JackOutput opens a client on the running server without starting one. It keeps a Shared block of the client, ports and ring, and offers open, connect, close, write, drain, room, held, underflows, serverGone and failure. The PortAudio initialise code also points at its header in a comment. The name ties the class to one direction, while the thing it really manages is the JACK client as a whole. JackClient says that plainly and lines up with kClientName and jack_client_open. I am choosing a pure rename over a wrapper alias so that one name survives, not two.

Every out-of-line definition, the JackClient::Shared alias in the anonymous namespace, the include path and the comment all have to move together. Anything else that includes or names the old header or class still needs a search. No behaviour changes, so a clean build and the existing tests passing are what should pin this down.